When a system font file starts with the TrueType signature but is not really a usable font, the app still hands it to the font reader. The reader trusts the offsets stored in the file, so it can read past the end of the bytes. Such a face should be rejected so that the embedded fallback face draws the text.

Today install_font_faces takes the FontFaces it is given, stores them, marks fonts loaded and calls rebuild_fonts. The only check on the bytes happens earlier and is probably just has_truetype_signature. That looks at the four leading bytes and nothing else. The font reader then walks the table directory and follows each offset without checking it against the buffer. A file with the signature followed by junk, or one whose table count or offsets point past the end, sends the reader outside the data. I want a validator that the header exposes. It checks four things: the file is at least 12 bytes and carries the signature; the table count is nonzero; the 12 + 16·n directory fits in the file; and every table's offset plus length, computed in 64 bits to avoid overflow, stays inside the file. The directory must also hold at least seven entries tagged cmap, head, hhea, hmtx, maxp, loca or glyf. Counting matches and requiring at least seven is simpler than tracking each tag separately.

I could fold this into has_truetype_signature, but callers may rely on that function meaning only the signature. So it becomes a separate function. A bad regular face clears the whole FontFaces, because a bold face paired with the fallback regular would be odd. A bad bold face only clears bold. The test should reject the signature followed by filler and a single-table file whose table runs out of range, and it should accept the embedded fallback face.